On the general settings screen, the operating-mode and inversion option captions are long. Each holds two parts, a title and a parenthesised detail, separated by a run of blanks. When a caption does not fit its option, it wraps wherever the width runs out, so the lines split in awkward places. Such captions should show the title on one line and the parenthesised part on the next, with the gap itself not drawn. The key-choice options are wide enough and should keep showing their caption exactly as written. Text colour, font, alignment and position should stay as they are.

The option buttons probably draw their caption with ordinary word wrapping. That wrapping treats the long gap as plain whitespace, so the break lands wherever the width runs out and not between the two parts. Some captions, such as "SCANSIONE AUTOMATICA  a  2 Tasti" or "PRESSIONE  a  5  Tasti", also hold short double-space runs inside the title. So "break at a double space" is the wrong rule. The break belongs at the long run that separates title from detail.

One easy fix would be to rewrite the caption strings with explicit newlines. I would rather keep the captions as written and decide at draw time. The key options show why: "Tasto «Scelta» = Barra  ||  Tasto «Scansione» = Invio" followed by a gap and "(Scelta rapida: F5)" fits on one line. If the caption fits, nothing should change. So the rendering code should break only when the caption, as written, would wrap. It should then replace the widest run of blanks with a line break and draw the two parts word-wrapped as before. The exact check for "would wrap" and for "widest run" needs a look at the button's painting code, which lives outside this test file.

Some edge cases need care. A caption with no long run must fall back to normal wrapping. A caption whose second part is itself too long should still wrap inside that line. The blanks around the break must not leave leading spaces on the second line, or the left alignment will shift. Colour, font and the text rectangle have to stay the same, because the test rebuilds them exactly.

The test should compare pixels, not inspect strings. It grabs each option and paints the expected text into a white image of the same size. It uses the option's foreColour and font, and a text area inset by 15 + 6 on the left, 1 at top and bottom, and 5 on the right, with left and vertically centred word-wrapped drawing. It then compares only an inner area trimmed a little more, so that focus or border pixels do not matter. For the mode options 101–104 and inversion options 101–102, the expected text is the title, a newline, then the parenthesised part. For key options 101 and 102, it is the caption as written.

Each case also asserts that the option does not match an empty drawing. Without that check, a blank caption area would make any comparison meaningless. I will add a QPainter include for building the expected image, and use SCOPED_TRACE with the caption so that a failure names the option.